The fixed-size read table in this file describes the same pair twice: one structure holds a reader function and the byte count it reads, as returned by the per-type lookup, and a second, identically laid-out structure holds the same pair in the table. Because they are distinct types, filling the table copies each field by hand. The long comment explaining the table also sits on the entry type rather than on the table itself. I want one type for that pair, with whole entries copied directly and the explanation placed where the table is defined, and no change in behaviour.

Today stLitFixe and stLectureFixe are both a PFNLITFIXE pfnLit plus an unsigned nTaille. stLitFixeDe builds a stLitFixe from &LitFixe<T, V, VQ> and sizeof(V), stLitFixePour picks one per VQ type or returns an empty one, and the table builder walks every item type up to NA_IT_MAX. It converts each item type to a VQ type, asks stLitFixePour for a reader, checks that a CAny set to that type really reports that type and a data size equal to nTaille, and only then stores the reader in a stTableLectureFixe entry by assigning pfnLit and nTaille one by one. The only reason for the field-by-field copy is that the two structs are separate types.

I keep stLectureFixe, since it is the name the table already uses, and move its definition up to where stLitFixe stands now, with a short comment saying it is a fixed-size type's reader and the bytes it reads. stLitFixeDe, stLitFixePour and the local in the builder then return or hold stLectureFixe, and the table entry becomes a plain st.a[e] = stLit. I could instead keep two names with a type alias, but that leaves two words for one idea. I could also rename stLitFixeDe and stLitFixePour to match, but their names describe what they do, and renaming them only widens the change with no gain. The long paragraph on why a reader is kept only when the class's own type and size match belongs to the table rather than to the pair, so it moves onto stTableLectureFixe.

The layout and meaning of an entry do not change: entries left out by the checks keep the zero value from st{}, with a null pfnLit that callers presumably treat as "take the general road", and a kept entry gets the same two values as before. The empty return of stLitFixePour for non-fixed types still has a null pfnLit, so the continue still skips them. Whether anything outside this file names stLitFixe still needs a look; the names here look file-local, but I should search before removing it.

No new test is really owed; existing read tests should pass unchanged. If there is a check on the table, it should confirm that each fixed-size item type still maps to the same reader and byte size, and that variable-size types still have no reader.